The only way for tests to act out a file system without hard links is a process-wide test hook that swaps out link(). It leaks between tests unless reset by hand, and it cannot differ per library. Making a library with a different link behaviour should be a per-library setting instead.

Today publishNewFile goes through a file-local hardLink helper. That helper calls a global std::function, g_hardLink, when one is set and ::link otherwise. The global is set through setHardLinkForTesting, which is declared in the library's public header. Any test that sets it has to remember to pass an empty function afterwards, or later libraries in the same process also lose hard links. It is also hidden state that SetupLibrary's caller can't see.

I'd rather pass the link behaviour in. publishNewFile takes it as a parameter, with a HardLink alias in this header, and its contract stays the same: 0, EEXIST, or the errno of the failure, with a copy under exclusive create on other errors. The default lives in LibraryOptions as a lambda over ::link, which is why that header needs unistd.h. SetupLibrary::Impl forwards options.hardLink. The global and setHardLinkForTesting go away. The fault test then builds LibraryOptions with an EPERM-answering hardLink. It also checks that when another file appears mid-build, that file stays and the library counts one entry, with no reset step.